When a table row falls at the bottom of a page and is joined to the next row by a rowspan cell, the table should not split the joined rows across the page break. Rows linked by a rowspan should move to the next page as one group, with the spanning cell's background drawn whole there.

Page breaking in table layout probably decides row by row: each row is checked against the break line and moved to a new page if it does not fit. A cell with rowspan="2" belongs to two rows, so if only its first row fits, the spanning cell either gets cut at the page boundary or overruns it, and its background rectangle ends up split or wrongly placed. The fix I want is to treat the run of rows tied together by a rowspan as one unit when checking fit. If the whole group fits on the current page, nothing changes. If it doesn't, the whole group goes to the next page. A group taller than a full page still needs a fallback so that layout cannot loop forever; I need to check how single oversized rows are handled today.

The test starts 30 units above the break line. A single padded row ("fits") lands on page one. The two joined rows then move together to page two, so page two's text reads "joined a b". The only filled rectangle on page two is the green spanning cell. It should start at the top margin and be 45 tall, which matches two text rows plus the padding. Page one keeps the red row.